The DBF export and import batch actions, the payer package action and the XML test package all read the region code from [Site] RegionCode in kv.ini and use whatever they find. An empty or malformed code flows straight into the exported files or the import, and nothing warns the user. There is also no place in the settings dialog to enter the code. Users need a region code field on the settings page that takes only two digits or nothing. Every exchange that depends on the code should refuse to start with a clear message when the code is missing or malformed, instead of producing bad output.

Today both batch actions copy `settings.read(kv::SiteRegionCode)` straight into their requests: action 17 into `request.settings.regionCode` for the DBF export, and action 16 into `request.regionCode` for the DBF import. No check happens. An empty key, or a hand-edited value like "4a", reaches the exchange code unchanged. The payer package action and the XML test package's `runSettings` do the same. The settings page now gets a `regionCode` field that `writeSettingsPage` rejects unless it is two digits or empty. That covers values typed through the dialog, but not an empty code or a kv.ini edited by hand.

So I want one shared helper, `requiredRegionCode(settings)` in a new exchange header, that every exchange path calls instead of reading the key itself. It probably throws a `DataError` with a readable text when the code is empty or not two digits. The XML test package now catches `DataError` around `runSettings` and shows it as an error message. Checking inside each exchange module would scatter the rule, and the settings-page check alone cannot see the kv.ini contents at run time. I call the helper at the very top of each action. In action 16 that means before `keepSettingsText` saves the import folder, and in action 17 before `select` runs. A refused code then leaves nothing half done. I still need to confirm how the batch runner turns a thrown `DataError` into a message for these actions.

Tests should cover several things. The settings page keeps " 45 " as "45". It refuses "4", "456", "4a" and full-width digits with the exact message, and writes no other key when it refuses. Clearing the field empties the key. In the dialog, the field lets only digits through, and a one-digit code keeps the dialog open. For the batch actions, an empty or malformed region code should stop the export and import before any file or setting is touched.